Building S^-1/2 from the eigendecomposition and de-orthogonalising the density run their large matrix products on a single core. For big bases this means tens of seconds, about 20 s for 2,500 AOs. Callers should be able to give a thread count so these products can use more cores. The results must stay identical to the bit whatever the thread count and whatever the processor's cache sizes.

At present inverseSqrtOf calls fixProductBlocking and then forms v · diag(1/√λ) · vᵀ with one Eigen expression. densityOf calls fixProductBlocking and computes x·P·x through plain operator*. Everything runs on one core. Pinning the blocking is what keeps the bits fixed across processors. I can't just turn on Eigen's own threading, because that could change how the sums are split and break the bit-for-bit guarantee. So I'm moving these products behind a helper, productOf(a, b, threads), in a header renamed from product_blocking to large_products. The plan is that it shares out columns between threads while each column's arithmetic stays exactly as it is on one thread. In inverseSqrtOf I split off the cheap diagonal scaling into its own matrix and route only the final product through productOf. The eigensolver stays serial.

Besides this file, the de-orthogonalisation header gets a threads parameter defaulting to 1, which keeps existing callers compiling. densityOf and inverseSqrtOverlap also take threads, and the benchmark uses hardware_concurrency. densityOf drops its own fixProductBlocking call, probably because productOf handles that now, and I still need to check it does. The test should compare outputs to the bit across different L1 sizes paired with different thread counts. It should use smaller L1 values so a modest matrix still gets split into several blocks.